Loading a data packet from a file is fragile and memory-hungry. It reads whatever path it is given in one go. A device or a pipe may never end, and a very large file is pulled entirely into memory before anything complains. Big packets with many nested tables also use far more memory than the data warrants. Loading should refuse anything that is not a regular file, or that is beyond the size a packet may have, with a clear message. It should hold large and nested packets more compactly. It should also let the caller learn what the reader had to tolerate in the file.

Today `Table::loadFromFile` opens the path with `QFile`, calls `readAll()` and passes the bytes to `loadFromPacket`. Nothing checks what the path is or how big it is. On a FIFO or a character device, `readAll` can keep growing its buffer indefinitely. On a huge regular file, the whole thing is in memory before the packet reader can object. Separately, every `Table` owns its own `m_fields` vector and its own `m_fieldByUpperName` hash. So a packet whose rows each carry nested tables builds one field list and one name index per nested table, even though all the nested tables of one field have the same structure. The per-row `std::vector<db::Value>` in `Record` is also a generous container for every row.

For the file path, I'll use `QFileInfo` first. If the path exists but is not a regular file, it fails with "It is not a regular file". If `info.size()` exceeds `PacketLimits::maxFileBytes`, it fails with both sizes in MiB. A missing path is left to `QFile::open` so its own error string reaches the user. The size check alone is not enough, because the file may grow between the stat and the read. So I'll read in 64 KiB blocks into a buffer reserved to the measured size, and fail as soon as `bytes.size() + got` would pass the limit. A negative read count becomes a "Cannot read file" error. The bytes then go to `readPacket` together with an optional `QStringList *warnings`, so callers can see what the reader accepted tolerantly. The parameter defaults to null, so existing callers such as the benchmark keep compiling.

For memory, I'll replace the two members with one `std::shared_ptr<const Schema>` holding the fields and the upper-case name index. It is never null: the constructor starts with `makeSchema({})`. The schema is immutable, so sharing it between tables is harmless. `addField` copies the field vector and installs a fresh schema rather than mutating a shared one. `adoptFields` becomes a thin wrapper over `makeSchema` plus a new `adoptSchema`, which keeps the order-field and filter recompilation it did before. The packet reader gets a second `assign` overload that takes a ready schema, so the nested tables of one field can share it. The declared-field mapping moves into `mapToDeclared`, so both overloads can use it. The old overload maps first and then passes `m_schema`, and the pointer comparison stops a second mapping.

Row storage changes from `std::vector<db::Value>` to a `Cells` type for `values` and `original`. Where code resized and filled `r.values` in place, in `loadFromQuery` and `appendRecord`, I'll build a plain vector and move it in. `Cells` probably does not support in-place resize, so direct element writes in `setValue` go through `set()`. `keyText`, `whereKey` and the `orig` reference in `applyUpdates` take `Cells`. Every remaining `m_fields` use becomes `m_schema->fields`, and the header accessors follow.

The edge cases I care about: a declared table that receives a schema from elsewhere must still be mapped by name. A packet field missing from the declared list still fails with "Field 'X' not found", prefixed by the table name when there is one. A declared nested column still gets a null value and keeps its nested table by index. `setValue` on an unchanged row must still snapshot `original` before the write.

Tests should cover these cases:
- loading a directory fails with the not-a-regular-file message;
- a file just over the limit fails before parsing;
- a normal packet round-trips unchanged;
- declared tables still reorder and coerce packet fields;
- modified and deleted rows keep their originals for `applyUpdates`;
- the warnings list is filled for tolerated input, such as a stray '&', and stays empty for clean input.

The benchmark's new `--read` mode is probably the way to compare peak memory before and after.